A TCP client connection that is opened before its server's address is known never connects afterwards. Once the address is filled in, opening the connection again still does nothing. The client should pick up the server's address and port at that point and connect. Opening it early should stay a harmless no-op.

In OpenTcpClient, the early return treats an empty RemoteAddress on the transport like "already connected or connecting" and returns true. That keeps the call harmless while no server is known. But nothing ever fills RemoteAddress in, because the assignment from c.NetworkAddress sits after that return. So a client created early stays unconnected for good. Making the call fail instead would be wrong: opening before the server is known is a legitimate state and should still report success.

My plan is to keep the connected and connecting early return. When RemoteAddress is still empty, I take c.NetworkPort into RemotePort, since the port probably was not meaningful when the transport was made. I return true only if c.NetworkAddress is also still empty. Otherwise the existing path assigns the address and starts connecting. A test should open the buyer's client before its NetworkAddress is set, expect true, then set the address and check that the peers still exchange messages.